When a cursor position is saved, the screen is then made smaller, and the position is restored, the cursor can end up somewhere other than the bottom-right edge. The next character then goes to the wrong cell. Every save/restore form should behave the same: the plain escape pair, mode 1048, mode 1049, and 1048 combined with other private modes in one sequence. The cursor should be clamped onto the shrunken screen and the following output should land there.

The emulator's clampCursor already passes a suppressed device-status query to the engine, so the engine bounds the cursor it holds. The trouble is that a CSI restore gets bounded inside the same sequence. If that bounding leaves the engine cursor exactly where the sequence began, the engine reports no movement, and our tracked m_cursorRow/m_cursorColumn keep a stale value. This probably only happens for a position saved before the shrink. My fix: after the suppressed query, read the engine's position with vterm_state_get_cursorpos. If it differs from our tracked row and column, I call moveCursor myself with the old position. That seems better than special-casing each restore path, because every restore form ends up in this clamp.

The test saves at row 20, column 26 on a 30×90 screen and resizes to 5×13. It covers ESC 7/8, 1048, 1049, and a combined "1048;25" in both orders. It expects the cursor at (4, 12), no broken invariants, and an "X" written into that cell.